The error directories ("ErrorScan", "ErrorBigScan", "ErrorTrans") lose files only when they together exceed "Max Error Directory MB", so a small trickle of failed files stays for years. I want files older than a configurable number of days removed automatically, with 0 keeping everything.

Today the timer thread's Cycle, once the server has started, drops stale datagram scans, handles the self scan, and runs maintenance once a day from "Clean At". The only pruning of the error directories is the size bound. ErrorDirectoryLimit lists the directories, sorts the files, and unlinks them until the total is back under its target. Nothing removes a file because of its age. I add a registry setting, "Max Error File Age", in days. It defaults to 90, and 0 means keep. It must not go through the zero-fallback loop that the other bounds use, because 0 is a meaningful value here.

I run the check in every 300 s cycle instead of in the daily maintenance. That way a file goes within one period of reaching its age, which I note in the header comment and in the file's top comment (event 2395). The cutoff is now minus days×86400, clamped at 0. The removal belongs in ErrorDirectoryLimit, because that class already owns the listing and the unlinking. I factor the listing and the unlink handling out of ListAndCleanUpLocked so both paths share them, and a file someone else already removed counts as gone. Tests should pin down the 90 default write-back and that a stored 0 stays 0.